CorvanaHub should start its JavaScript runtime as early as possible and then become the actual program that sits beside it. If that program is missing, launching must fail plainly: a clear message naming the missing path, exit status 1, and no bundle run.

Today the CorvanaHub executable is the whole app. Its main checks for a home location, registers the native modules and calls applicationMain, which starts node only once the app asks for a runtime. I am splitting this in two. The launcher spawns the runtime first, then replaces itself with the program named corvana-hub-app and hands the runtime over. That program takes the prepared process, or starts node itself when it is run directly. I use exec rather than a parent that waits on a child, because the app keeps its pid and its signal behaviour. The existing SIGKILL test, which expects 128 + SIGKILL, should still hold. The kill-at-write harness also needs to match the new program name instead of the launcher's filename.

The new failure mode is a launcher with no program beside it. It must not fall back to anything or run the bundle. It should report "CorvanaHub cannot start: ", then the full path it tried, then ": No such file or directory", and exit with 1. The test copies the launcher binary alone into the home directory, writes a bundle that logs, and checks three things: the exit status, that stderr contains the message, and that "bundle ran" never appears. I should probably also check that the runtime spawned early does not outlive the failed exec.